When pilecorr-cli's standard output is redirected somewhere that cannot take it, such as a full disk or a closed descriptor, the commands do not reliably report it. Some return a bare status with no message. The script command ignores the failure entirely and has ended with status 0 after losing every answer. Every command that prints its answer to standard output (check, search, life, catalogue dump, script) should exit with status 1 in that case. It should also print a message on standard error saying the answer could not be written, with the system's reason.

At present writeResult checks std::ferror(stdout) and returns DesignFileError without a word on stderr. Catalogue dump returns 1 silently when std::cout goes bad after the flush. The script command flushes std::cout and returns whatever runScript reported, so lost output passes as success. The engineer only sees a status, or nothing at all. My plan is to keep each existing check where it already sits and add a message naming the lost output plus strerror(errno). In writeResult that goes through printError, and in dump through fail. For the script path I'll test std::cout after the flush and return a separate status of 1 that does not clash with the driver's 0 and 2. I set errno to 0 before writing so it does not carry a stale value. Whatever the failed write leaves in it is the most likely cause, ENOSPC on a full disk.

For the test I'll give runCli an optional output file, routed through QProcess::setStandardOutputFile. Then I can point stdout at /dev/full and skip where that device is missing. One test goes through all five commands and checks three things: exit code 1, "cannot be written" on stderr, and strerror(ENOSPC) on stderr. Script input comes on stdin through "-". The assertion that check, search and life exit 1 assumes DesignFileError equals 1, and I still need to confirm that.